When the agent reads a MySQL slow log, each statement's bytes are in the client connection's character set, and the log does not say which set that is. Several sets read some byte runs differently: a high byte after "--" can start a comment, and a two-byte character can end in '\' or '`'. A literal the server treated as a string, possibly a password, can then reach the query log, samples or digests as plain words. Whatever character set the client used, no such literal from a slow-log statement should leave the host.

The slow-log agent reads statements exactly as the client sent them. The secret hiding reads those bytes every way, and the digest path takes special care when a backslash, a byte from 0x7F up or a '?' is present. Some byte runs are read one way by one character set and another way by another. In latin1 and other single-byte sets, 0xA0 after "--" starts a comment, and cp1250's 0x83 in the same spot probably does too. In sjis, gbk and big5, a lead byte followed by 0x5C is a single character, so the '\' does not escape the quote that follows. In cp932, 0x83 0x60 is a character whose second byte is '`', so it does not close a quoted identifier. If the scanner's reading is not the server's, a literal the server saw, such as 'raw-canary-1' AS password, can land where the scanner sees words and be passed through.

The obvious fix would be to learn the connection's character set and read the statement that one way. The slow log does not record it, though, and the agent only has the bytes. So the statement has to be read every way those sets read it. Any literal that some reading finds gets hidden. This matches what the performance_schema side faces with its '?' substitutions, where the agent also cannot know which reading the server used.

The hiding and digest work belongs in the digest code. There, a text with a byte from 0x7F up, or with a '?', goes through a path that replaces the quoted literals of every reading, but only when the text may carry a secret. Plain texts keep the scanner's digest. That code and its unit tests are separate from this file. Here I need an end-to-end test proving that the slow-log agent gets the benefit.

The test connects once per character set and runs SET NAMES with that set, so the server stores the raw bytes in the slow log under it. The sets are latin1, cp1250, sjis, gbk, big5 and cp932, and each statement carries its own canary next to a password alias. The sjis, gbk and big5 cases use a literal 'a\'' followed by a two-byte character ending in 0x5C. The cp932 case selects the note column from orders under a backquoted alias whose bytes are 0x83 0x60. The agent then runs once with -slow-log-source local and a -query-log file, and it should exit with status 0.

The test pins down three things. Each statement's row must be present: the distinct aliases raw_latin, raw_cpw, raw_sjis, raw_gbk, raw_bigf and raw_cpj must appear in the query log, so over-hiding or a dropped statement is caught. No "raw-canary" may appear in the query log, in the body of any request the fake API receives (digests included), or in any decoded sample text from Queries.AddSamples. Decoding each sample with DecodeBase64 matters, because a raw body check alone would miss an encoded canary.

Each test here uses its own host number. The new test takes 2807. I also move the earlier test, the one about text whose end was never read, from 2802 to 2806, probably to keep host numbers in this file from overlapping with one another or with other suites. Before settling on it, I still need to check that 2806 and 2807 are free across the suites.